Several tests point at a ROM path, "cpu_instrs/individual/01-special.gb", that should now be "cpu_instrs/individual/01-misc-instrs.gb". They should use the corrected name so that the tests load the cartridge they expect and keep running the first cpu_instrs individual test.

In the archive test that refuses a zip of non-cartridge files, I build a zip holding readme.txt, rom.gb (copied from LdRom) and other.gb. other.gb is read through RomPath("cpu_instrs/individual/01-special.gb"). That path needs to become 01-misc-instrs.gb. The same reference appears in the headless trace test and in two cartridge tables where the entry is labelled "Special". Renaming the file back would hide the problem, so I would rather fix each reference. I keep the "Special" labels as they are, because test names are probably referred to elsewhere, and changing them would make for a larger, unrelated rename.

For this test, the contents of other.gb only need to be a second valid cartridge next to rom.gb. The point is that a zip with several cartridges names the one it runs. So swapping in the new path leaves the intent unchanged. I should still search the rest of the project for any other references to the old name.